The store summary on the ZPX0417 parameter form needs a desktop test that holds its behaviour in place. Pressing its button should open a preview window for that run alone, not the shared one the ranking reports use. Each store's sales should be read from that store's own database. A store whose database cannot be opened should be reported once, after the run ends, rather than stopping the run part-way. The form should be usable again afterwards. This is the report head office relies on across stores, so it matters.

The ranking family already has a desktop test in this file that checks every button opens its report in the shared preview. The store summary works differently, and nothing here tests it end to end. The host already keeps separate previews: `GuiReportHost::newPrintPreview` hands out a window held in `m_ownPreviews`. I want a test that proves the store summary button goes through that path and not `PreviewWindow::shared()`. It should also prove the data comes from the per-store databases and not from head office.

Setting up the data is the tricky part. I create one SQLite database for head office, plus one each for stores 01 and 02. Each store database gets its own orders fixture, and head office gets the summary fixture. The head-office `id_apsys` row for application QJ carries a connection string with `[DBNAME]` in it, so the report can find each store file by name. I also create a `StoreRight` table, and set `gAPID` and `gGrpID` so the store picker has a user context. I pick stores through the modal picker using select-all and OK, because a real user reaches the store list that way. Writing to the form's internals directly would skip that path.

The edge case I care most about is a store whose database does not exist. The fixture apparently lists an S03, but I never create its file. The run should still finish with S01's figures in the preview. After that, exactly one message window should appear, and its text should contain "S03: 連接S03資料庫失敗". So I check there is a single window in `ui.windows` and that it holds that text. One message at the end is better than a dialog for each failure while the run is still going.

What the test should pin down: the modal is a `PreviewWindow` but not the shared one. Its grid has at least five lines. The second line reads "分店別: S01". A line "牛肉麵|3|750|3|450" is present. The form is enabled again once the preview closes. I close the preview inside the modal handler with `cmdExit_Click`. Teardown resets the form, `gCNT` and `gDBType`, so later tests do not inherit the store connection.

Alongside this, `GuiReportHost::askSaveFileName` goes through a common export dialog helper that uses the last export folder and the chosen filter's suffix. Today it builds its own `QFileDialog` rooted at `programFolder()`, and it only adds ".csv" when that filter was chosen. The exact behaviour of the shared helper still needs a look. The test itself does not rely on saving.